The notice judge only tests notices in the states a killed writer leaves: the journal damaged and the user's changes on top. It never tests the state a user makes by copying the folders first (cp -a, tar, cp -r). Such a copy makes every file anew, with new inode numbers and new birth and change times. Nor is there any proof that the judge catches a wrong notice. We want the judge to cover copied folders with a journal lost to zeros, and to be shown to reject wrong notices. We also want a count of how often "What to do cannot be told" was followed.

Today JudgeNotices takes a `part` and `parts`, and for each state it judges every journal damage combined with every user change. JudgeApart runs the parts in child processes of their own and passes their reports back through files in a scratch folder. The test splits each writer into three parts, each in its own copy of the folders. JudgeState only judges the real notice. NoticeJudgement counts notices, ways and whole ways, but not the untold way.

A copied folder breaks what the judge trusts. OtherFileClaim checks " is a file of an earlier run, made before the journal." by comparing the run file's change time with the birth time of the aside journal. After a copy both times are new, so the claim no longer holds up. I mean to drop that claim and its Born helper from the judge. I also need to make sure the other claims do not rest on inode numbers or times, which probably still needs a look through JudgeWords.

I am adding a Scenarios choice to JudgeNotices. kDamaged is the damage-and-change product it runs today. kCopied zeros the journal and then copies the folders, one file at a time, in an order of the copy's own. I considered adding the copy as one more user change, but a copy is made before the user does anything, and it only matters with a zeroed journal, so it is a separate mode. The part/parts split and JudgeApart can go. The tests can instead be parameterised per writer and per scenario: Writers() and WriterNames() with underscore names, so they can stand in test names. Each test then runs on its own.

To prove the judge is not blind, JudgeState gets an optional `altered` function that rewrites the notice before it is judged. The test should kill ulvane at its second rename and zero its journal. Then it should check that the judge fails three wrong notices: one that drops a way the folder proves, one that calls the mixed set whole, and one whose way deletes the only copy of an earlier file. It should also check that the new untold count is added up by Add.